The receipt validation and panel checks look up their tables through the session again on each call, instead of using the tables the receipt screen opened for itself. They should work on exactly the tables the screen opened, so validation always sees the same open tables the screen does. The tests should call them that way too.

Today OpenReceiptTables is called and only its truthiness is checked. VALIDASIENTRY, INFORMASI, LCGETTT, LoadJournal and SaveJournal then take just the session and probably find their tables by name through it. I am changing these routines to take the opened-tables value that OpenReceiptTables already returns. This file's ReturnFlowTest has to keep that value: after rig.session.CloseTables() it reopens the receipt tables, stores the result in a local frame::OpenedTables, asserts on it, and passes it into VALIDASIENTRY inside the pays lambda.

I pass the value explicitly rather than storing it on the session. That keeps each screen's handle to its own tables, and it matches how EditCurrent will forward them. The test keeps pinning down the same behaviour: an instrument pays only its return code, so R1 passes and R2 fails. Because the tables are reopened after CloseTables, the test also shows that the reopened handle is the one validation uses. The fixtures in the other test files change the same way.